The export dialog's title and its three file-type entries (workbook, document, waveform) are hard-coded Chinese text, so Qt's translation tools cannot pick them up and a translated build still shows them in Chinese. They should be extractable and translatable like the rest of the interface, while the Chinese wording stays unchanged when no translation is loaded.

Today `BtnExportClick` fills `request.title` from a `QStringLiteral`. It builds `request.filter` by joining `kWorkbookEntry`, `kDocumentEntry` and `kWaveformEntry`, which are also plain literals. lupdate never sees these strings, so they cannot be translated. The same conversion is going on in the link, marker, archive and document code, each with its own context name. Here I use `QCoreApplication::translate` with the context "UMainExport", not `tr()`. The constants sit in an anonymous namespace, outside any QObject, so a free function with an explicit context is the consistent choice. The Chinese source text stays as it is, so with no translator installed everything reads as before.

One edge case still needs a look. The three filter constants are initialised at namespace scope, probably before any translator is installed, so a translator loaded later might not reach them. The filter entries are probably also compared with the selected filter somewhere else. If so, both sides must use these same constants, or a translated filter would stop matching the chosen export format. A test should check that, with no translator loaded, the dialog title and the joined filter string are exactly the Chinese text. It should also check that picking each entry still leads to its own export format.